Starting the session telemetry database can fail when the environment lookup is a temporary. The start-up coroutine holds a reference to that lookup and only runs after the caller's temporaries are destroyed, so it reads a dead object. The start-up should keep its own lookup until it has run, release it once finished, and include a test that guards this.

Right now start_session_telemetry_db takes `const platform::EnvLookup& env` and passes it to session_telemetry_db_path. Because the function is a coroutine, the reference is stored in its frame, but the body does not start until someone awaits it. When the lookup is built inline, as spawn_session_telemetry does, the temporary is destroyed at the end of the full expression. By the time the coroutine runs, the reference dangles. The fix is to take EnvLookup by value so the frame owns a copy. The default argument still works, and existing callers that pass a named lookup just copy it. I'll add a note to the header comment explaining why it is taken by value, so nobody changes it back to a reference later.

The test should copy this pattern. It passes a lambda that captures a shared_ptr token and watches the token through a weak_ptr. Right after the call, while the coroutine is still unstarted, the token must still be alive. Then I run the coroutine on an rt::Runtime with block_on. The lambda returns nullopt, so the start should fail with "session telemetry data directory unavailable". The test checks that the lookup was called and that the token has expired once the coroutine finishes, which shows the frame let go of its copy.